The TestWinnings tests need an Italian default locale, but only some test functions set it, each on its own. Any other test in the class that formats numbers or text depends on whatever locale happens to be active. The whole class should run under Italian consistently, without every test having to remember to ask for it.

At present, window() and the data-driven test below it each create a testsupport::LocaleScope holding testsupport::italian(). That scope sets QLocale's default when it is built and puts the previous default back when it is destroyed. Every other test function in TestWinnings runs with whatever default the process started with, so how amounts and dates are formatted depends on where the suite runs. I want one place to decide this: setting QLocale::setDefault(testsupport::italian()) in initTestCase, next to the font substitutions and XDG_DATA_HOME, which are already fixed there for the whole class.

With that done, the two per-test scopes are redundant, and LocaleScope loses its only callers. So I can remove its declaration and definition from the test-support files. Before that, I still need to search the project to confirm no other test uses it. The locale is not restored when the class finishes. That is probably fine because each test class runs as its own process, but it is worth checking. The test expectations stay the same. They should now hold for every function in the class, whatever the host locale is.